The source is wrapped at a narrower column than the project's formatting now allows. Short statements in the component notification code are split across several lines for no reason. The files should be reflowed to the wider column limit so the code reads consistently and future formatting runs produce no noise.

In TComponent::FreeNotification, the guarded push_back onto notified_ and the reverse-link check on component->notified_ are each broken over two lines. RemoveFreeNotification spreads a single std::erase call and its braces across three lines. None of this is forced by length any more. Other sources get the same treatment, such as the long signatures and the name table in TBarcode. That suggests the formatter's column limit has been raised, and the existing code simply has not been reformatted to match.

I am only joining lines, so behaviour must not change. The self and null guard stays. The two-way registration stays, and so does the duplicate check on both lists. Anything wider than the new limit stays wrapped, for example the second push_back keeps its own line. No new test is needed. Running the existing tests after reformatting should be enough to confirm nothing shifted.